The source tree's formatting has drifted. Include blocks are out of order, one-line function bodies sit inline, and some calls run past the column limit. Similar drift appears in tests, fuzzers and UI files. The whole tree should match the project's formatter style, with no change in behaviour, so that later changes show only real edits and running the formatter leaves the files unchanged.

The KVF legacy reader lists its project includes out of alphabetical order: FormatMessage and KvfReader come before LoadOptions and RasterIoSupport. IsColour is written on one line. The WvlDekompressByteImage call in ReadKvfLegacy runs past the column limit. None of this is wrong in behaviour, but it is exactly what the formatter would rewrite. So I am reformatting to that output rather than hand-tuning anything. I am reordering the includes alphabetically, expanding IsColour to a multi-line body and wrapping the long call after the assignment. Editing by hand to my own taste would just drift again.

The same pass touches test helpers that build KvfCompressJob, a fuzzer's include order, AtomicFileWriter, the picture-information text and the scan dialog. Every edit should be whitespace, line breaks or include order only. The one to check is include reordering, which could in theory expose a header that relies on an earlier include. The reader's includes are all self-contained project headers, so this is probably harmless. A build plus the existing test suite should confirm that nothing changed, and a formatter check should report no further differences.